When two sessions save the same book at the same time, they both write to one fixed temporary file beside it, ".~NAME.tmp". Each save also starts by removing any file of that name. So one session can delete, overwrite or rename the other's half-written data. The result can be a corrupt book or a failed save. Each save needs a temporary file that is its own. Cleanup must still remove files left by saves that were killed, including the old fixed name, and must never touch a file that a running save still owns.

Today PlanFileReplacement derives the temporary path with TemporaryBeside, and that path is always ".~NAME.tmp". ReplaceFileContent unlinks it before opening it with O_EXCL, and PackageWriter::Commit calls files.Remove on it the same way. The O_EXCL does not help. Each save removes the other's file first, so concurrent saves of one target collide on a single path.

I will give each save a distinct name, ".~NAME.PID.RANDOM.tmp". The random part is a per-thread mt19937_64 seeded from random_device, which covers two calls in one process. The pid covers forked children, which copy their parent's generator. A random suffix alone would make names unique, but the pid is what lets cleanup tell a dead save's file from a live one's.

RemoveStaleTemporary will scan the folder for names matching the prefix and parse them strictly. The pid must be digits, up to nine, and the rest hex. It removes a file only when the pid names no running process, or when the name is the legacy fixed one. ProcessIsRunning has to treat another user's process as running: kill(pid, 0) can fail with EPERM, and that must count as alive. Files from other machines on shared folders are out of reach here.

Both ReplaceFileContent and Commit then call RemoveStaleTemporary(target) instead of removing their own path. FollowLinks becomes the public FileBehindLinks. The header and user docs need to say each save owns its temporary file.

A test should check two things. Successive names differ and carry this pid. Then, with an ended child's pid and the parent's, it should check that only the legacy file and the dead process's file are cleared. Malformed names, another file's temporaries and the book itself must stay.